The guard that lets the grid list read its dates straight from storage is called StoredDateTexts. The name suggests whole stored texts are handed back, but callers actually get the digits of those texts. The name should say what callers really receive, so readers of the list and reader code are not misled.

Today the guard works through a thread_local flag. It is set through std::exchange in the constructor and put back to the old value in the destructor, so nesting works. The static wanted() reports the flag. SqliteConnection::read asks wanted() to decide how to give dates, and gridRows holds one guard for its query. The header's neighbour is StoredDigits, so StoredDateDigits reads as its counterpart and describes what the reader hands back.

This is a rename only. The flag, the constructor, the destructor and wanted() keep the same behaviour, and copying stays deleted. I also rename the thread_local to storedDateDigitsWanted to keep the two consistent. Every use has to follow: the class in the header, gridRows, the read path in SqliteConnection, and the grid-times test, whose comment should now speak of digits. The test already compares cells read as stored against cells built from date-times, across zone gaps, repeated hours, the zero date and a day's bounds. It only needs to build against the new name.